Key lookups in the INI reader have to match regardless of case, but the tests only pin this for plain ASCII names. Nothing covers a key with an accented letter, a requested name padded with spaces or tabs, or a very long key. The readers are about to be reworked and are run hard by the fuzz targets, so these cases need pinning now, before they can quietly break.

The case-matching test builds a file with "[sample town]" and a Windows-1252 "[POK\xC9]" section. It then checks that sections and keys are found in other cases, and that names come back as the file spells them. For keys, it only ever asks for plain ASCII names. The readers are probably going to see faster comparisons, since the config code and the fuzz targets lean on them heavily. A faster comparison could easily handle only ASCII case, assume short names, or stop trimming the requested name, and this test would not notice.

I'll add two keys to the POKÉ section in the fixture. One is "\xC9tat=2", whose first byte is a Windows-1252 É; I'll ask for it as UTF-8 "éTAT", so the accented letter's case goes one way and the ASCII letters' case the other. The other is an 80-character key built from "Long" repeated 20 times. I'll look it up fully upper-cased, and also lower-cased with a trailing space, so length and trimming are both tested. I'll also change the existing START OFFSET lookup to pad the name with a leading space and tab and a trailing space. That way, whitespace around the requested name must be ignored for an ordinary key too. The sectionNames and keyNames checks stay as they are.